A stop signal that arrives after a playback run has finished, but before the process exits, is not handled the same way as one that arrives during the run. The run's end and the first stop signal should live in one place, so that late signals act consistently and the exit status always reflects the first stop.

Today `on_stop_signal` does two separate things: it notes the signal number in this module's own `first_stop_signal`, and it asks the player to stop through base/stop. `main` reads the number with `received_stop_signal()`, and tests clear it with `forget_stop_signal()`. When `destroy_state_lock` succeeds, it also puts the player state back to idle. That reset happens while the process can still take a signal, so a late signal probably finds a state that looks like no run at all. Keeping the signal number here and the stop flag elsewhere also leaves two records that can disagree.

I am moving both into base/life_cycle. The handler becomes `raise_stop(signal_number)`. `main` reads `first_stop_signal()`, and the test reset calls `reset_life_cycle()` in place of `forget_stop_signal()`. I could keep thin getters here, but they would only wrap another module's state, so I am dropping them. `destroy_state_lock` will only destroy the mutex and leave the phase at ending. A failed destroy then also leaves the phase alone.

Tests should check three things. A signal after the run keeps the phase at ending. A second signal does not replace the first. The reset between tests clears the recorded signal.